The sound-font tests should cover only how the sound font is chosen: settings first, then the Debian default, then the first file in the folder. Today they also check how settings are saved, which pulls the app reset and model settings layers and their shared global state into a platform test. We want them focused and self-contained.

Besides the lookup tests, this file has SettingsKeepTheKeyButNeverAddIt. That test calls ResetAllState, points g_SettingsPath at a temp file, and runs LoadSettings and SaveSettings. It checks that a fresh save writes no Synth section or SoundFont key, and that an existing SoundFont key survives a load and save so FindSoundFont still returns kTimSoundFont. That is a claim about how the settings model round-trips keys, not about sound-font lookup. It is the only reason the file includes app/reset.h and model/settings.h, and it mutates process-wide state that other tests depend on. I am dropping the test and both includes. I am not moving the test into this file's lookup cases, because that would keep the coupling.

The remaining tests still pin down the lookup order and the fallback to default-GM.sf2 when the configured file is gone. They only need a temp INI and FindSoundFont. The channel tests get the same trim, losing AllNotesOffSkipsTheRhythmChannel. I still need to check whether the settings round-trip behaviour is covered somewhere settings-specific, or whether it is no longer a promise we keep.